Loading a hand-edited run file whose stand the steps refuse (for example, a bad stocking value) drops its written thinnings. It also leaves step 7 judged against treatment boxes the pre-run never set. The written treatments should stay as given. Once the stand is fixed, step 7 should judge them, and a save should change nothing else.

Today CheckableSteps limits checks to step 6 only when PreRunFailed reports that the last pre-run's model or its table failed. UpdateTreatmentOptions can also return early without setting the treatment boxes: the scheduler's AskPreRun may refuse, and the stand may be one the steps reject. In that case nothing marks the boxes as stale, step 7 is still judged, and LoadRunFile fills BA1, Spacing, Age2 and BA2 only if those boxes happen to be enabled, so written thinnings are lost. Rather than count every way the pre-run can fail, I track the positive case. A judged_ flag is reset at the top of UpdateTreatmentOptions and set only where SetTreatmentsChecked(true) runs: in the advanced-mode branch and at the end of a full scan.

Every early return then leaves judged_ false. The window exposes PreRunJudged in place of PreRunFailed, and CheckableSteps returns 7 in advanced mode or when the pre-run was judged, else 6. LoadRunFile uses a result below 7 to keep the treatments as written. A test should load a stand with bad stocking and thinnings and confirm that no model starts and that Age1, BA1, Age2 and BA2 keep their written values. It should then fix the stocking, press step 7 and confirm that BA1 becomes enabled with its value kept, and that a save changes only the stocking line.